The domain code that exports the project root and state directory variables depends on the infrastructure project-id resolver, and the default audit directory does the same. The state directory name should come from the repository root path alone, within the domain layer, so every caller derives the same directory.

Right now set_quorbel_project_root_for asks git for the toplevel, normalizes it, and then builds the state directory by passing infrastructure::resolve_project_id(root) into resolve_state_dir_name. That pulls an infrastructure include into domain code. default_audit_dir makes the same call on a canonicalized root. If resolve_project_id consults anything beyond the path, the state directory could drift from what the path implies, which is probably what I want to rule out. I still need to check what it actually reads.

I'll call a domain-level function, path_forming_project_id(root), in both places and drop the project_id_resolver include from each file. Keeping the derivation in the domain is cleaner than having domain code reach into infrastructure. Other users of resolve_project_id need a look, to decide whether it stays. A test should pin down that, for a given root, the exported state variable and the default audit directory resolve to the same state directory name.